The fake platform layers keep an ever-growing log of every call made to them: updater checks, opened URLs, accessibility posts, print panels, prompt reasons, keychain calls, app activations and model loads. In long runs these logs grow without limit. Each log should keep only a bounded set of recent records while still answering the control queries the same way.

Right now the updater controller fake keeps its `checks` as a plain `std::vector<control::Check>` guarded by `World::mutex_`. `checkForUpdates` appends to it, and `control::checks()` returns a copy of the whole vector. Nothing ever trims it, so a process that calls the fake many times keeps every record it has ever made. The same pattern repeats across the other fakes. I'd rather not fix each one with its own cap logic. Instead I'll point all of them at one shared bounded container, `tessel::RecentRecords`, from `base/recent_records.h`. It offers `add` for appending, `all` for a snapshot, and `take` for draining.

Here the change is mechanical. I swap the member type, call `add` inside `checkForUpdates`, and return `all()` from `checks()`, still under the same lock. `reset()` probably needs a look, so it clears through whatever the container provides. Callers that index by position can go wrong once old entries are dropped. The model-load path shows this: it switches from a stored size index to a number returned by `add`. A test should pin that `checks()` still returns the records in order and that the count stays bounded past the cap.